The command-line runner for the windowless Thesaurus Tools cannot tell why a tool stopped. Extracting synonyms, fixing spaces, cleaning up symbols and the duplicates search only report success or not. The runner therefore guesses from whether the status bar reads "OK.", which breaks whenever that wording changes. An empty document, an abort, a refusal over a null word and a failed write should each be reported as what they are. "Nothing to fix" and "no duplicates" must count as a normal finish, not a failure. The on-screen behaviour and messages must stay as they are.

Today ExtractSynonyms, FixThesaurusSpaces and ThesaurusDuplicatesSession::start return a plain bool. False covers very different endings. For ExtractSynonyms that means an empty document, a cancelled save dialog, an Esc partway through (the partial file is still committed), or a write error after the error message. For FixThesaurusSpaces it covers an empty document, an abort in either pass, a null synonym or meaning line, and the "No spaces to fix found!" case. For start it covers an empty document, a single entry, an aborted search, and no duplicates found. CleanUpSymbols returns a CleanUpResult that only records changed and nullEntry. The CLI runner recovers the missing information by comparing ui.statusText() with "OK." in mergeDuplicates and clean-symbols. That ties correctness to a display string.

The cause is that the functions already know which exit they take, but they squash it into the bool. I want each function to report an outcome next to the value it already returns. The outcomes are Done, Empty, Aborted, Refused and Failed. For the bool-returning tools I'll return a ToolResult<bool> carrying both. The GUI callers still care about the value, for example whether the duplicates window opens or whether the document changed. An outcome-only enum would lose that. Keeping boolean testing on the result means a check like !session.start(0) still reads naturally. The CLI uses exactly that form before returning started.outcome. For CleanUpSymbols, which already returns a struct, adding an outcome field that defaults to Done is the least disruptive choice.

I have to assign outcomes carefully. refuseEmpty maps to Empty everywhere. The cancelled save dialog and the Esc checks map to Aborted. ExtractSynonyms' write errors go through the failed lambda, which now builds a ToolResult with Failed. Naming the type there matters, because the lambda's return type is deduced from its single return, and callers return failed() as a ToolResult. Null lines map to Refused in both FixThesaurusSpaces and CleanUpSymbols. The "nothing to fix", single-entry and no-duplicates paths return false with Done, because they finish normally. That is also what "none found is no failure" in the CLI needs.

There is one subtle case. Aborting FixThesaurusSpaces in pass 2 keeps returning fixed > 0, since entries may already be replaced. It now also marks the result Aborted. In CleanUpSymbols, the path where the options dialog returns nothing sets the status to okText and leaves the default outcome. I still need to look at whether Done is right there, or whether that should count as an abort.

Other pieces move too. The header declarations and comments have to match the new return types. The CLI table changes from bool runners to ToolOutcome runners. Tools that still return plain bool, such as CombineSimple, get wrapped so that false reads as Refused. mergeDuplicates maps MergeOutcome explicitly: Merged to Done, Aborted to Aborted, TooManyMeanings to Refused. While I'm here, the "Null word at Line:" literal and the duplicated noDuplicates, txtFilter and noSpacesToFix strings move to a shared texts header, so the thesaurus and autocorrect tools stop keeping their own copies. The text should stay the same. Any other callers of these three functions probably compile unchanged through the boolean test, but I'll check each one.

Tests should pin the outcome of every exit. An empty document gives Empty. A cancelled save gives Aborted. An unwritable path in extract gives Failed. A null meaning gives Refused, and in CleanUpSymbols nullEntry is still set. A document with nothing to fix gives false with Done. A single-entry or duplicate-free document gives start() false with Done. A pass-2 abort gives Aborted with the value reflecting whether anything was fixed. The CLI exit status should follow these outcomes without reading the status text.